Table names are matched in several places, each with its own case-insensitive comparison that folds more than A to Z (a long s counts as an s, for example). A class imported from an archive that spells its site in other capitals can then be taken for one of Sud's classes, change it, or leave a class that no longer opens. Every lookup should follow one rule.

The table lookup in the Jet database walks m_tables and returns the first whose name equals the requested one under Qt::CaseInsensitive. Database::tableName and DatiAvvio::archivioDellaSede each run their own similar comparison. Qt's full case folding treats some names as equal that the register and the rest of the program probably do not. So a table spelt with a long s, or in other capitals, can resolve to another site's class, and the places can disagree with each other. I'll have every caller go through one shared rule, nameAmong in identifiers.h, instead of patching each comparison its own way.

In the Jet lookup I take tableNames(), ask nameAmong for the match and use its index into m_tables. This relies on tableNames() listing the tables in m_tables order, which I still need to confirm. An empty result gives index -1, so the TableNotFound error stays, and the damaged check runs as before. The tests should import a class whose site is spelt in other capitals, or with a long s, and check that Sud's classes are unchanged, that every class still opens, and that every register row matches its table's exact spelling.